Module state resets are currently registered by static self-registration scattered across many files, so what gets reset, and in what order, is implicit and depends on static initialisation. I want every host (desktop shell, command-line simulator, tests) to set up the same explicitly listed resets at startup, so resets are predictable.

Today each module declares a private reset function inside an anonymous namespace and hands it to KV42_ON_RESET from core/registry.h. In this shell file that is resetShellState, which zeroes language and demoMode. Relying on static registrars is fragile: whether a registrar runs can probably depend on the linker keeping its object file, and the order of registration is not under our control. I'd rather each module expose a named reset function, such as inputs_reset, periodic_reset or navCycle_reset, and have one wiring routine in simcmd list them in a fixed order. Every entry point then calls wireSimulation: App::startSession here, right after setHost, and likewise the simulator's main and bootInstrument.

The shell's reset for language and demoMode has to stay covered somewhere. I need to check that the central wiring handles these globals now that the local registration goes away. The same applies to the real-time clock reset that used to call RTclock_init. startSession can probably run more than once, so wireSimulation needs to be harmless when repeated, unlike the modalDepth hook, which stays behind its hooked guard. Test and fuzz harnesses that included registry.h should switch to the new header. A test should check that a reset after a session returns language, demoMode, the inputs and the scheduler counters to zero.